The idle heap release only counts the free heap once resident memory has grown by a fixed number of bytes since the last count. That threshold is sized for small processes. In a large process, such as one holding a graph of thousands of boxes, a few megabytes of growth happens all the time, yet each count walks every free block and costs in proportion to the heap. The result is a slow count after almost every preview, undo or scroll. The growth needed to trigger a count should scale with how much memory is resident. Small processes should keep today's behaviour, and a large picture's hundreds of megabytes should still trigger one.

Today `GrowthGate::shouldCount` returns true when the resident size is unknown (zero), when nothing has been marked yet, or when `resident >= mark_ + bytes_`. Otherwise it lowers `mark_` to the smaller of the mark and the current resident size, so memory given back in between lowers the bar. `bytes_` is fixed at construction. The existing cases suggest it is probably 4 MiB, since growth from 100 to 104 MiB counts. Growth of that size means little in a process of hundreds of megabytes, but the count it triggers costs far more there.

Raising `bytes_` would hurt small processes, where a render of a few megabytes is worth giving back. A time-based throttle would ignore the actual reason a count is worthwhile, which is that a render took memory. So I keep `bytes_` as the floor and compare against the larger of it and an eighth of `mark_`. The count's cost and the growth that justifies it then both scale with the heap. The unknown-size and unmarked paths stay as they are, and the lowering of the mark is untouched. `mark_ / 8` is integer division, which is harmless at these sizes. The class comment in the header needs to describe the new rule.

The existing test cases sit at around 100 MiB. There an eighth is about 12.5 MiB, which exceeds the floor, so those cases would no longer test the fixed bytes. I move them to around 20 MiB, where an eighth stays below the floor, and rename the test to match. A new case should pin the proportional bar from both sides. From a mark of 800 MiB, 899 must not count and 900 must. After the count resets the mark to 820 MiB, 922 must not count and 923 must, because the bar follows the new mark.